The shading engine wastes time on opaque occluders that face away from the sun. When occluders are ordered opaque-first, most rays are already stopped before these back-facing occluders are reached, yet each one is still prepared in full. That preparation should only be as large as what a block actually needs, so shading runs faster.

The class comment on CMoteurOmbrage describes how things work now. Rows of an occluder, or the whole occluder, are skipped when no node lies in their reach. When every transmission lies in [+0, 1], opaque occluders are walked first, since the result does not depend on their order and they stop most walks early. The work is split into blocks of whole rows, one task each. The back-facing opaque occluders usually come after front-facing ones that have already stopped the walk, so full preparation of them is mostly wasted. My plan is a probe: prepare such an occluder only far enough for the block to see whether its reach is already stopped, and finish the preparation only when it is not.

I prefer this to dropping back-facing occluders outright. A back face can still be the first thing a ray meets, and nothing in the described ordering guarantees that a front face comes before it. So I keep them and only make them cheap. The comment needs to say this next to the opaque-first explanation. The code changes probably sit in Assembler and in the per-block preparation, and I still need to check those. A test should show that the shaded result matches full preparation in both cases. The first case is an opaque mesh seen from the sun. The second is an open surface where the back face really is the first hit. It should also cover the case where a transmission falls outside [+0, 1], where the opaque-first order and the probe do not apply.